Thresholding in the main window is a one-way street. Once a level is thresholded the only way back is to decompose again, and there is no view of what each detail level holds or what a threshold would remove before it is applied. I want Undo and Redo that name the step they reverse. I want a Denoise panel, off by default, that lists the levels and offers Apply to All Levels as a single undoable step. I want threshold lines on the lower chart that can be dragged to preview a threshold, an optional Residual view after reconstruction, and summary figures in the status bar.

Today TForm1 keeps a `thresholded_` flag by hand. BtnDecompClick, BtnReconstrClick and LoadFile clear it, and BtnThreshClick sets it when a view was chosen. ShowStatus copies it into the buffer status. Dispatch runs the handler through fw::RunHandler, updates the menu from CurrentState() and redraws the status. The flag only says whether anything was thresholded since the last reset, and it cannot follow undo. I plan to drop it and ask the session instead. With the session keeping an undo history, "thresholded" becomes `session_->CanUndo()`, and the four places that kept the flag in step just call the session.

Every user action already passes through Dispatch, so that is where the new views get refreshed. Before the handler runs, the threshold preview is hidden, because whatever the user does next makes a shown-but-unapplied threshold stale. After the handler, Dispatch refreshes several things: the threshold lines' visibility, the panel's rows from the session, the residual, the menu, the Undo and Redo texts, the status and the status-bar figures. I wrap the panel refresh and the residual in their own RunHandler calls so a failure there ends in the error box and does not skip the menu update. CurrentState gains can-undo and can-redo. The menu side still needs a look, so that the Undo and Redo items, and the Residual and Denoise Panel checkables, exist and are enabled from those fields. NameUndoSteps sets the text to "Undo" or "Redo", followed by the step's name when the session gives one.

The panel is a dock on the right and starts hidden, so the window still opens at its stored size. Its Apply button routes through Dispatch like any click. For the Fixed rule, the panel reads the typed threshold. If the box is half-typed and does not parse, TypedThreshold falls back to the session's last converted threshold. Teardown order matters. The unique_ptr members such as the session and the menu die before QWidget deletes its children, but the panel refers to both, and its visibilityChanged handler touches the menu. So the destructor first disconnects the panel's signals to the window, then deletes the panel.

The threshold lines show only while the panel is visible and a level is on the lower chart (Series3 not empty), so without the panel the charts look as before. The lines follow the threshold box on every textChanged, and an unparsable text leaves them where they were. A drag rounds t to as many decimals as one pixel of Chart2's left axis resolves, clamped to 0–15, with 15 when the pixel span is zero. It sets t to the parsed text so the line and the box agree exactly, writes that text into the box, and shows the preview.

The residual counts only when a reconstruction is shown, meaning Series2 has points and Series3 is empty. Measuring it on every dispatch would be wasteful, so I cache it keyed by `session_->DecompositionId()` and clear the residual series when the id changes. It is drawn only while View > Residual is checked, which is why that command's case does nothing itself. The figures label shows RMS and noise when a residual exists, otherwise the zeroed-detail counts while an undo step exists.

Tests should pin down the following. The panel is hidden at start and toggled by its View item. Apply is disabled until a decomposition exists and again after reconstruction. The rows list levels 1 to 3 with 256, 128 and 64 coefficients for a three-level run, with energy at 100.0 % before any thresholding. Apply to All Levels should match the batch denoising bit for bit and undo as one step. A value typed into T should fix that row.